Building the floating window's menus loads every menu image from scratch each time an item uses it. The same icon index turns up on many items, and the open-folder submenu gives every stash folder the same image. Each time that submenu is rebuilt, the image is read again for every entry, so a long folder list or frequent rebuilds repeat the same work many times over. Each distinct menu image should be loaded once per window and then reused for every item that shows it. Menus must look and behave exactly as they do now.

Today AddItem, AddSubmenu and BuildOpenFolderMenu all call MenuImage(index) directly. BuildOpenFolderMenu runs after clearing m_OpenStashetMenu, so it probably runs on every rebuild. It adds a URLs entry and one entry per folder, and all of them use MenuImage(1). I have not checked what MenuImage costs, but it is probably a file or resource read each time. Since the index fully decides the picture, reading it more than once per window is wasted work.

I'll add a private member function, Image(int index), to FloatingWindow, backed by a QHash<int, QIcon> m_images. It looks up the index with constFind. On a miss, it inserts MenuImage(index) and returns the stored icon. QIcon is implicitly shared, so handing out copies is cheap, and every action ends up sharing one icon. I'm keeping MenuImage itself unchanged rather than putting a static cache inside it. A per-window cache has a clear lifetime, doesn't need thread-safety thinking, and leaves any other callers of MenuImage alone. The header needs the QIcon include, the new member, and the declaration. All four call sites in this file switch to Image.

Edge cases. If MenuImage returns a null icon for an unknown index, the cache stores that null icon too, which matches current behaviour because the item still gets a null icon. The cache is never cleared. That is fine as long as images don't change while the window is alive. I should check whether ApplyLanguage or a theme switch is meant to reload images. A test should check two things: requesting the same index twice calls MenuImage only once, and a rebuilt folder menu still shows the right image on URLs and on every folder entry.